The desktop shell's tray icon has no end-to-end coverage. Nothing checks that the program registers a StatusNotifierItem with a panel, what the item advertises, or how it behaves when clicked. The item should show the app's id, title, icon and tooltip. A left click should show the window. Right and middle clicks should leave the menu to the panel. The menu should offer Open, Pause all, Resume all, a separator and Quit, and Quit should end the program cleanly. When the watcher refuses the item, the indicator library should take over and the program should keep running.

Today the desktop shell tests start the program through `start(args)`, which builds a command with `program(args)` and waits for the page to load. The wait is generous at 90 seconds because several WebKit and Chromium instances may be starting on a busy machine. There is no hook for changing the environment the program sees. To test the tray, I need the program to talk to a session bus I control, so I have to set `DBUS_SESSION_BUS_ADDRESS` on the command before it starts.

The smallest seam is to split `start` into two steps. `start(args)` builds the command and hands it to a new `start_command(Command)`, which keeps the existing started-and-loaded wait. The current callers stay unchanged. Tray tests build the command, add the bus address to `command.env` and call `start_command`. I prefer this to setting the variable in the test process, because that would leak into other tests and any parallel children.

For the panel side I lean on a `FakePanel` helper in the test support code. It runs a private dbus-daemon under the temp home, acts as the StatusNotifierWatcher, records registered items in order and forwards method calls to them. Its `start` takes two extra booleans in the fallback test, probably to make the watcher refuse registrations. I still need to confirm what they mean. Since everything depends on dbus-daemon, each tray test skips when it is not on the path instead of failing.

The first test pins down what a panel actually reads. It expects the item path `/StatusNotifierItem`, plus Id, Title, Status "Active", Category "ApplicationStatus" and IconName "kivo-tray". A `kivo-tray.png` must exist under IconThemePath. ItemIsMenu must be present and false, since otherwise panels open the menu on a left click. Menu must be an object path. IconPixmap must hold at least one pixmap whose byte count is width × height × 4. The ToolTip text must equal the title. I parse GetLayout into labels and ids, turning separators into "-", and assert the exact five-entry order.

The behaviour checks come next. ContextMenu and SecondaryActivate must reply without error and must not show the window, which I confirm with a half-second `window` probe. Activate must show it. Sending a dbusmenu "clicked" Event to the fifth entry's id must make the program exit with code zero within 15 seconds. That entry is Quit, and I assert the size is five before indexing it. I take the id from the layout rather than hard-coding it, so renumbering the menu does not break the test. The program starts with `--minimized` so that a visible window can only come from the left click.

The second test covers refusal. Our item registers first at `/StatusNotifierItem`. A second registration must then arrive from the indicator library at a different path. The window must still come up, and the program must not exit within 300 milliseconds. The comment notes that the indicator's own item may be refused too and fall back further, so I only assert on the second registration. GVariant references are unreffed along the way to keep the test clean under leak checkers.